Removing swims leaves pieces behind. Depending on the command (removing duplicates, deleting a meet, deleting a single swim, removing a swimmer, removing zero times), splits can outlive their swim, and relay legs or lead-off splits can outlive their relay. An orphaned split shows on the Swimmers tab as that swimmer's best time. Every command that removes swims or relays should take along everything that names them.

Right now each caller writes its own deletes, and they disagree. Dupes::remove clears a duplicate swim's splits and the swim itself. For a duplicate relay it clears RelayKid, the lead-off split under the negative key, and the relay row. MeetDeletion clears legs and relays, and reaches lead-off splits only through their meetKey. SwimmerRemoval deletes by kidKey without touching splits that name the deleted swims. removeZeroTimes deletes on swimtime = 0 and leaves the splits of a zero swim behind. The cause is that the rule "what names a swim or relay goes with it" lives in five copies, not one.

I am moving that rule into a single shared helper that removes swims or relays matching a WHERE clause and its values. Dupes then calls it per duplicate, for swims by eventKey and for relays by relayKey, and keeps its own Transaction around the loop. The helper has to cover splits keyed by positive SplitEventKey, lead-off splits keyed by the negated relay key, and RelayKid rows. It also has to cope with a split row that itself matches the condition, such as a zero split. For the zero-times message, its return value probably needs to count the matched rows. A test should build swims with splits, duplicate swims and relays, a zero time, and several meets. It then runs every removal command and asserts that no split lacks its swim or relay and no leg lacks its relay.